Pictures kept as YUV planes, such as decoded video frames, are only checked on the off-screen canvas. Nothing shows that a real window draws them correctly. A window's pixel format can differ from the canvas's, and a picture shown at well under its size should be made smaller before conversion. Both paths need to be pinned in a real window: a picture shown at its size and one shown at less than half of it. Each must keep its colours and place, in whole frames and in frames that redraw only the changed parts.

Today the canvas converts a planar picture in two steps. `planesToRgba32` gathers the three planes into one static staging block and sets SDL's YUV conversion mode from the picture's range. It then asks `SDL_ConvertPixels` for RGBA32 rows at the picture's full size. `stretchInto` hands that to the renderer's linear stretch to fill a locked texture. A 64x48 frame shown in a 28x20 box therefore gets converted in full and then shrunk by the renderer. I am reworking that path so the planes are halved first, each output pixel being the mean of the two or four it covers, for as long as the result stays at least the drawn size. Only then is the picture converted.

The canvas tests cover the off-screen canvas well, and I am extending them to the halved case and to odd sizes. What they do not reach is a window. On SDL's dummy video driver the window's pixel format is not the off-screen canvas's RGBA, so the converted rows probably pass through a different texture format there. A channel-order mistake or a stride taken from the wrong format would show up only in a window. The conversion mode is also global state that is set per picture, which is why I want a separate image test. It reads video-level and full-range mid-grey pictures one after another and checks that each keeps its own levels.

I could test the halving only on the canvas, since the code lives there. But the partial-frame path in the window is another route into the same drawing, and the window's format is the thing that differs. So I want one test that goes through `Display::windowed` on the dummy driver. The test skips when SDL has no video.

The test builds a 64x48 picture whose left half is one colour and right half another. It uses known YUV triples for red, blue and green, with chroma at half resolution, and the planes are owned by a shared pointer passed as the picture's owner. Two `ImageView`s show the same picture. One is 64x48, so it is drawn at its size. The other is 28x20, which is at most half of 64x48 on both axes, so it takes the halved route. Sampling at a quarter and three quarters across each view, on its middle row, keeps the samples away from the colour boundary, where halving and linear filtering legitimately blend. I compare each sample against the picture's own RGB pixel at the matching spot. A tolerance of 3 per channel absorbs rounding in the averaging and conversion.

The test then checks the second path. After a first frame captured whole, it attaches the display to the main run loop and records `partialFramesDrawn`. It swaps both views to a second picture with different colours on each side and runs the loop until the window no longer needs rendering, with a five-second limit. The counter must have grown, which shows a partial frame was really drawn rather than a full one. I read the result from the canvas's pixels, not from a fresh capture, because a capture would probably redraw everything and hide the partial path.

I also have to reset the display before quitting the SDL video subsystem, as the neighbouring windowed test does. Otherwise the window outlives the driver.